When a browser step hangs and never returns, the program has no way to clean up. The thread that owns the chromedriver is stuck and cannot stop it. The driver and the Chrome processes it launched stay alive, and the leftover browser keeps its profile locked, so the next start fails because the profile is reported as in use by another Chrome window. I want one call, usable from any thread, that ends every chromedriver this program started and still runs, along with the browsers under them. It should report how many processes it signalled, so that a fresh start afterwards works.

Today `ChromeDriverProcess` owns its `QProcess` and only `stop()` ends it. `stop()` terminates the driver, waits up to 3000 ms, and goes further if it has to. That works only when the owning thread gets to run. If a WebDriver call blocks forever, nobody calls `stop()`, and nothing else in the program knows which driver processes exist. Chrome is a grandchild, started by chromedriver, so even killing the driver would probably leave the browser alive and holding its profile lock.

First, I need a record that does not depend on the owning object. I'll keep a process-wide set of pids guarded by a mutex. `start()` adds the pid right after the process starts, and `stop()` removes it. The object stores `pid_` because `QProcess::processId()` returns 0 once the process ends, and `stop()` must still know which entry to drop. The new function swaps the set out under the lock and works on its own copy. Calling it twice is then harmless, and a second call returns 0.

Second, I need the browser processes, not just the driver. On Linux I can read `/proc/<pid>/stat`, build a parent-to-children map over every numeric entry in `/proc`, and walk outward from the driver breadth-first, so parents come first. I parse from the last `)`, since the comm field may contain spaces or parentheses. After it come the state character and then the ppid. Killing only the process group is an alternative, but chromedriver and Chrome may put themselves in different groups, so the tree walk is more reliable. On other Unix systems I'll only signal the driver pid, and the header comment will say so.

The main edge case is pid reuse. A driver may have exited by itself while its entry stayed in the set. By now the pid could belong to an unrelated process. On Linux I only proceed when the process's ppid equals `getpid()`. An unreaped child of ours stays a zombie and keeps its pid, so the check is sound. Zombies do have to count as dead, though. After sending SIGTERM to the whole tree, I poll every 50 ms for up to 1500 ms, treating states `Z` and `X` as gone. That gives Chrome a chance to close its profile cleanly. Whatever is still running at the end gets SIGKILL.

The function is `noexcept` because it is meant for emergency paths. Qt string and list operations could throw on allocation, so the body is wrapped in a catch-all. It returns the number of successful SIGTERMs, which lets callers and tests tell whether anything was actually done. The header needs the declaration and the `pid_` member. A test also needs a `driver_pid()` accessor, which probably belongs in the driver/harness code and still needs a look.

The test runs on Linux only. It takes the live driver's pid and calls the function, expecting at least 2 signalled (driver plus browser). It then waits until the driver is no longer alive, counting a zombie as dead, and checks that a second call returns 0. Finally it boots a new poster on the same profile and requires the boot to succeed. Getting an "in use" error there would show the old browser survived.